Today the checker's diagnostics, notes and fix-its each carry their own loose line and column fields, and the LSP server repeats the same shape in its own copies. Both should share one description of a place in the text so that each consumer stops redefining it. This test file must keep working with that shared form.

Right now this test reads `d.line` when it keys what it finds by line and name. It also builds the comparison key for fix-its in `same_edits` from `f.line`, `f.column` and `f.end_column`. The checker's diagnostic, note and fix_it types are getting a single shared place member, `where`. That member holds line, reader_line, columns and display columns, and the LSP server uses it directly now instead of keeping its own text_place copy. So each flat field access here has to go through `where`. I could add forwarding accessors on the structs so old callers keep compiling. That would leave two spellings for the same data, so I will update the callers instead.

The meaning does not change. `same_edits` still compares line, byte column, end column and replacement, in the same order. The found map still counts by editor line and name. The fuzzer and the JSON output need the same change. Existing tests that compare fixes and counts should pass unchanged. That is what pins the move down: no location data lost or reordered.